An inactive tab's access-key underline often does not appear. A caption such as "汉语词典(&W)" should show the underline under the W in both the TabbedDialog and PropertyPages styles, so keyboard users can see the shortcut without first activating the tab.

Today an inactive tab's caption is drawn into a box that starts a few pixels below the tab's top and ends at its bottom. In DrawTabPropertyPages that box is {l + 2, t + 4, r - 2, b}, drawn single-line, vertically centred. An inactive tab is shorter, so the caption's line can be taller than its box. The glyphs still fit, but the access-key underline sits at the very bottom of the line and falls outside the box, so it gets lost. I plan to measure the line with DrawText and DT_CALCRECT. When the line is taller than the box, I move the box's top up so the line ends exactly at the box's bottom. Growing the box downward instead would push past the tab's own bottom edge. A caption that already fits keeps its box unchanged, and the shift happens after the control-box offset. I apply this in the PropertyPages path; the TabbedDialog drawing path still needs a look for the same problem.

The test should compare ink rather than exact pixels. For tab 2, which is probably inactive in the fixture, I count dark pixels (red below 100) inside its TabRect with the caption "汉语词典(&W)" and again with "汉语词典(W)". The first count must be strictly greater. I loop the test over both styles and include the style in the failure message.